The window-manager helper header exposes more than callers need. Besides the frame, centring and active-window queries, it publicly declares three low-level helpers: reading the frame the window manager has told for a window, reading where the window's inside stands on the screen, and asking for the window to be moved. These are probably only building blocks for centring a window with its told frame. Keeping them public invites other code to depend on raw server queries and move requests. The wanted outcome is a smaller header with the same behaviour for every caller.

Today the header declares ToldFrame, PlaceOnScreen and MoveTo next to FrameExtents, CentredOnScreen, CentreWithToldFrame and ActiveWindow. In the source file, ToldFrame and PlaceOnScreen sit just before CentredOnScreen. MoveTo is defined further down, after WindowManagerChanged. That later position only works because the header declares it. The three use Connection and WindowOf directly, query or configure the X window, and return empty results or do nothing when there is no connection or window id. They are probably only helpers for CentreWithToldFrame and nearby code, which makes them internal details rather than interface.

I plan to take the three declarations out of the header. I will put the definitions in an anonymous namespace in the source file, so they get internal linkage and nothing else can reach them by accident. Marking each one static would also work. A single namespace block is tidier, though, and it makes the private section easy to see. Once the header no longer declares MoveTo, any use of it earlier in the file would have no declaration. So I will move its definition up into that block, just after PlaceOnScreen and before CentredOnScreen and the code that probably calls it. The doc comments currently in the header should move onto the definitions, so the explanations stay with the code. While I am there, the wrapped _NET_ACTIVE_WINDOW lookup in ActiveWindow can become one line. That is a formatting change only.

Before doing this, I need to search the rest of the project for calls to ToldFrame, PlaceOnScreen or MoveTo. Any caller outside this file would stop compiling and would need its own route or a public entry point. Nothing should change at run time. The check that matters is that the project builds cleanly. Any existing centring or active-window tests should pass unchanged, since the helpers behave exactly as before.